Two problems in this test file make its results unreliable. First, when a marker appears twice in the list of fills, the literal-fill helper uses the first value, but callers expect a later entry to override an earlier one. Second, the mirror test parses a temporary string and then reads parts of the result after that string is gone. Its field comparison should also print readable values when it fails.

FilledAllLiterally walks through the text. For each span that starts at a '$' and ends at the next '!', it goes through fills from front to back and takes the first marker that matches without regard to case. If a caller gives the same marker twice, meaning the later entry to override the earlier one, the earlier value still wins. I want the last one to win, so I will scan fills in reverse with crbegin and crend and break on the first hit. That gives "last wins" without building a map, and it keeps the case-insensitive compare. It also keeps the rule that the helper jumps open to close once a marker matches. I will add a short comment so the reverse order does not look accidental.

In the mirror test, mirrorOf gets a QString made from the raw marker on the spot, and that string is destroyed at the end of the statement. The parsed mirror probably holds views into its input, so fieldMarker() and mirrors() would then read freed memory. I will keep the QString in a named local for the whole loop body. Also, fieldMarker() is compared directly with a const char*. Converting it with toStdString() makes gtest compare string contents, not a type it may handle badly, and print readable text on failure. A test for the fill helper should check that a marker given twice takes the second value, and the mirror checks should keep passing under a memory sanitizer.